The program as it is put together has no metapopulation feature wired in. The metapopulation windows and their tool bar button are never installed, so keepers cannot divide the studbook into subpopulations or compare them. The program should offer the metapopulation windows alongside genetics and pairing.

Today composeProgram installs demography, genetics and pairing, and then hooks pairing's clearAgeStructureBoxes into the demography model. Nothing installs the metapopulation part, so no metapopulation windows exist in the composed program. The fix is to include the meta install header and call meta::installMetapopulation with the main window, the genetics workspace and programFolder. The sample maker probably needs the subpopulation library from the program folder in the same way, since it builds its library from programFolder.

I place the call right after pairing and before the demography neighbour hook. At that point genes exists, because metapopulation depends on the genetics individuals and summary. The installer probably also has to set session.workspaces().metapopulation, which the new window tests read through a dynamic_cast, so that needs a look. Those tests should pin down the full path: the tool bar button switched on, subpopulations made in the window, a drop through the main window's pop-up menu, the comparison window, and the block surviving save and open.